The step that starts closing a coupon in the Closing class is hard to follow. It picks discount or surcharge with a mutable string, and the log letter is rebuilt afterwards by comparing that string to "A". I want the discount/surcharge decision made once and stated plainly. What is sent to IBM_FI_IniciaFechamentoCupom, the logged text and start_value_ must all stay exactly the same.

Right now StartClosing sets kind to "d" and switches it to "A" only inside the surcharge branch. That branch runs when p_.discount is not greater than zero and p_.surcharge is greater than zero. Later, log_kind is taken by comparing kind with "A", and the code also uses a chained assignment to set both value and start_value_. So the choice is spread over three places. I'll compute one bool, surcharge, as !(p_.discount > 0) && p_.surcharge > 0. I keep the negated form rather than discount <= 0 so a NaN discount still goes the same way. Both letters come from that bool as const char*, so kind goes straight to the call with no c_str().

The branches stay in the same order: discount first, then surcharge, then the FloatToStr fallback, which leaves start_value_ untouched. I split the chained assignment into two statements for clarity. Since log_kind is now a char pointer, the debug message has to start from an explicit std::string. A test should check that discount, surcharge-only, and neither case each produce the same command letter, value text, log line and start_value_ as before.